The time and frequency smoothing of the de-noiser's mask is hard to follow and hard to trust. Each pass is hand-split into groups of eight bins, in the hope that the compiler turns them into vector code. There are separate paths for the leftover bins and for the bins near either edge of the spectrum, plus a per-instance table of row pointers rebuilt every frame. I want this smoothing written plainly and reliably vectorised, with less bookkeeping. It must produce the same mask as today: every bin sums its rows and its kernel taps in the same order.

Today `processFrame` does the time smoothing by first filling `historyRows` with a pointer to each row of `state.maskHistory`, newest first. It then walks the bins eight at a time, and for each group loops over all rows, accumulating `older[j] * tk[r]` into a small array. A scalar loop handles the bins that don't fill a group. The frequency smoothing is split three ways. `smoothEdgeBin` handles the first and last `h` bins, skipping taps that fall outside the spectrum. An eight-lane loop and a scalar tail cover the interior, and every bin is scaled by `kernelNorm` at the end. That is a lot of code whose only purpose is to coax the compiler into SIMD, and whether it actually does so depends on the compiler and flags.

My plan is to turn both loops inside out and express them as whole-row vector operations with JUCE's `FloatVectorOperations`. For time smoothing, I clear `timeSmoothedMask` and then, for each row r from newest to oldest, add that history row times `timeKernel[r]` into it. For each bin the partial sum still starts at zero and takes the rows in the order r = 0, 1, …. That is the same accumulation order as the register sum it replaces. The row index is computed inline with the same double-modulo expression, so the `historyRows` table has no purpose left.

For frequency smoothing I clear `smoothedMask` and go tap by tap. For tap t, bin k reads `tsm[k - h + t]`, which is valid when k ≥ h − t and k ≤ bins − 1 + h − t. Intersected with the bin range, that gives `first = max(0, h - t)` and `last = min(bins - 1, bins - 1 + h - t)`. I add `freqKernel[t]` times the shifted source over that span, and then multiply the whole row by `kernelNorm` once. Each bin still sees its in-range taps in ascending t order, so out-of-range taps are skipped exactly as `smoothEdgeBin` did. The normalisation also comes last, as before, so nothing is renormalised at the edges. I considered keeping the lane structure and only tidying it. But the special cases for edges and tails are intrinsic to that shape, while the tap-major form needs just one range clip and no edge code at all.

Edge cases: when `bins` is no larger than `h`, some taps have an empty span. So I guard with `last >= first` rather than pass a non-positive count. With h = 0 there is one tap covering every bin. The inner data is contiguous in both passes, so no strided access is left.

Beyond this function, `prepare` must stop sizing `historyRows`. The member and its comment come out of the header, which leaves only `undecidedBins` described there. I don't expect any other user of `historyRows`, but a quick search should confirm that before I remove it.

The tests already keep a reference de-noiser that computes every frame bin by bin and row by row. The test to rely on compares the new output against it across several thresholds, amounts and block sizes. Ideally it compares exactly. If `addWithMultiply` contracts to fused multiply-add on some targets, it should compare within a tight tolerance. It should also cover a spectrum short enough that the edge spans collapse, so the empty-span guard and the edge taps are both exercised.